The export dialog window test keeps its own private loop for pumping window events until a condition holds or time runs out. Other window tests need the same wait. It should be shared once, so every test waits the same way and handles events queued from other threads.

Right now the test namespace defines its own PumpUntil. It activates a wxGUIEventLoop and checks the condition. It dispatches whatever is pending and calls wxTheApp->ProcessPendingEvents, so events posted from other threads get handled. Then it sleeps 5 ms and tries again, returning false once the time limit passes. Nothing in it belongs to this dialog. The shared test environment header already owns the one toolkit start and Frame(), so that is the natural place for the loop. Copying it into every window test would let the copies drift apart.

The plan is to declare PumpUntil in wxtestenv with the same signature and meaning, and to add the chrono and functional includes to that header. The body moves into the matching source file with the same loop. Here, the local function goes away and a using wxtestenv::PumpUntil brings the shared one in, so existing call sites stay untouched. I still need to check whether the thread or chrono includes here are still used elsewhere in the file. The existing tests that wait on FakeFtpServer responses should pass unchanged. That shows both the timeout result and the cross-thread event handling still behave the same.